When a click or key press (for example "Continue", or Enter) reveals a control with a card under a pointer that is already resting there, the card is drawn inside that click, so the click's own painting is held up. The card should be readied just after the click, from what the click checked. The tests should be able to check this.

Today the router readies a card the moment the Enter event arrives. A control can appear under a resting pointer because a click showed it, as with the Q field that "Continue" reveals. The card's drawing then happens inside that click, before the click's own painting. The other file delays readying by a short single-shot timer, stopped on Leave. That is well within the toolkit's rest time before the card is due. The text is readied there too. In this test-helper file I need two things. One is a way to find the card that is readied but not yet shown: a hidden "tarvex_card" window holding a non-null drawing. The other is a way to compare drawings by identity, since copies share their commands and so the same picture address means nothing was redrawn.

ReadiedCard returns nullptr when there is none. DrawnAs accepts nullptr, so a test can record "nothing readied" before the click. The new test checks three things. First, no new drawing exists straight after cmd_Continue_click. Then one comes with QTRY_VERIFY. Then hovering shows the Q card for network 2 at RS 50. The existing tests switch from raw picture pointers and inline loops to these helpers. Since readying now comes after the timer, the readied-card test must wait with QTRY_VERIFY rather than check right away.